An experiment can only run on one machine today, so a large batch of runs cannot be spread over a cluster or several computers. Each machine should be able to run its own share of the same experiment, and the shares should then be combined into the same folder of results that a single machine would write.

Options currently describes a batch of runs along with its output folder and a flag for resuming that folder. Nothing says which subset of the runs a machine owns. I will add a Shard value to Options. It holds an index and a count, defaulting to 0 of 1, so the whole experiment stays the default case. Runs are assigned round-robin: a machine takes every run whose number modulo count equals index. I prefer this over contiguous blocks because it spreads the runs more evenly across machines, and membership is a single modulo test. runsOf must count exactly the runs below the total that land on this shard. When the total is not a multiple of count, the first total % count shards each get one run extra.

The other code has to follow. The command-line parser reads K/N and rejects anything outside 0..N-1. The experiment record writes a shard line only when the shard is partial, so a shard folder cannot be resumed under a different split. The resume check should count finished runs and the runs still left against this shard alone. Wall times move to their own table, so that merged output stays identical to what one machine writes. Tests should pin down runsOf and holds for uneven splits and for N larger than the run count, and check that whole() leaves the record unchanged.